Two MCC benchmark programs each repeat the same setup. They load the library and breaker workbooks, set the companion suffixes, and apply the motor-control design conditions. They also repeat the same steps to make a project file from the form and write its panels. The copies can drift apart and make the benches measure different things. The setup and project creation should live in one place in the shared bench code.

Right now both bench mains set LibWorkbookPath and BreakerWorkbookPath under BenchProgramDir, set CompanionSuffixTable, and call LoadLibraryWorkbook. They then set MccConditionIndex to {6, 0, 0, 1, 1, 3, 2, 2, 2, 4} and MccConditionText to {"0.65", "1.5"}, and call ApplyMccDesignConditions. They do not order this identically: one sets CurrentProjectPath before loading the library, which probably does not matter. Each also copies FORM/form.pro to the project path, gives it owner read/write permissions, makes it current, and calls WriteBenchMccPanels. I'll move both sequences into the shared bench project source, beside WriteBenchMccPanels, and declare them in its header. I'm keeping two entry points, not one, because one bench sets up once and creates several projects through MakeMccProject.

The shared source then needs the bench paths header, the design-conditions header, and QFile. The design-conditions include can leave the two mains. A failed copy should still return false, so callers keep their current exit paths: return 1 in one main, and a false result from MakeMccProject. One thing to check is that the second bench still sets CurrentProjectPath after the setup. A test should pin that both benches build the same project contents as before.